The residents module's header comment lists only its resources, component and set. It does not say that it also reads `pagesShown`, what order its systems run in, or which plugins it depends on. The other modules' headers now state these things. Bring this one up to the same form, so readers can see its place in the app without reading the code.

The header currently says the module has the resource `residents`, the component `residentOf`, and the set "game.residents" in Update before "character.Input". It says nothing about `pagesShown`, which the shell writes from the menu. The header should say that the module keeps `pagesShown` when it is present rather than inserting it. It should also say that every residents system waits while a page is open. The other headers (character, shell, test mode, injuries, cues) now split out Resources, Components, Sets and Needs, and this one should do the same.

Inside the set, the order should be spelled out as embody → move → steer. The Needs line should name the physics plugin and the character plugin: the character plugin's `Roster` spawns the bodies, and its `Intent` is what the residents steer through. I keep the note about `performancePlugin`. This is comment only, so no test changes. Still, I should check that the stated order matches the actual registration in the build, and that `pagesShown` really is only read when present.